When the tour opens, it takes the main window's top-left corner. If the main window sits near the bottom or right edge of the screen and the tour is larger, part of the tour lands off screen where the user cannot reach it. The tour should still open where the main window stands, but shift as far as needed to stay fully on the screen. Also, only the real main window should count as the main window. Panels, the tour and the settings window must never be picked in its place.

Today `search` finds the first tour window and, when a main window exists and differs from it, calls `setGeometry` with the main window's top-left and the tour's own size. It skips this when the top-left corners already match. Nothing checks the result against the screen, so a main window near an edge pushes the tour partly out of view. The settings window has the same gap when it centres on the main window, and the widget manager clamps frames by hand. So I want one shared placement helper, `placeOnScreen`, that takes the wanted frame and a reference window and keeps the frame within the screen.

Once the frame can be moved, the "corners already match" shortcut no longer fits. A clamped tour will often not share the main window's corner, so the old check would keep re-placing it anyway. I place it every time and rely on the helper being harmless when the frame already fits; that still needs a check. The comment about lining up the insides still holds, because I still pass the main window's `geometry()`, not its frame. I also need to look at how the helper picks a screen: the main window's screen, not the tour's, which may not be known yet for a window just shown.

Separately, `firstComparisonWindow` excludes the tour, panels and the widget and readout kinds, but any other registered window, such as settings, could still be taken as the main window. Accepting only `WindowKind::main` states the intent directly and lets `isPanelKind` go.

Tests should cover two cases. First, a main window near the bottom-right corner should still give a tour that lies inside the available geometry. Second, with settings open, the main window, not settings, should be the one found.